Players have no way to set music and sound-effect volume on their own. The settings file and the settings window should offer separate music and effects volumes, each running from silent to full. The choice must persist across runs without breaking older builds that read the same file.

Today AppSettings holds eight fields, ending with showWelcome, and WriteSettings writes all eight, one key=value line each. To give the player volume control, I add musicVolume and effectsVolume as floats that default to 1.0, where 0 is silent and 1 is full. I put them after the existing eight so the older fields keep their order in the file. Older builds skip keys they do not know, so a file written with the new keys still loads for them, and the header comment should say that.

The reader clamps both values to 0..1, in line with how other numbers are clamped to their ranges. WriteSettings emits music_volume and effects_volume last, and its doc comment changes to "ten settings." The settings window gets sliders that apply the change live, and Reset has to reapply sound as well. Tests should check that the values round-trip, that out-of-range input is clamped, and that a missing key keeps the default of 1.